Several test sources use the same short names for their file-local helpers and constants. For example, `kNow` is a `QDateTime` in the TowerWords tests and a `double` in the NativeBalance tests, and short helpers like `agent` are reused elsewhere. These names do not clash while each test file is compiled alone. They clash once test sources share a translation unit, which probably happens with a combined or unity build, and the suite then fails to compile. Every test should keep the same meaning and expectations, and the files should build together without name collisions.

The TowerWords tests keep their fixtures in an anonymous namespace inside `ombrix`. These are a fixed reference moment `kNow` (14 December 2026, 10:00), a few neighbouring moments, and a builder `agent(tone, wall, back, running)` that returns a `TowerAgent` for Claude. Every call to `TowerWords::when`, `state`, `line` and `toast` passes `kNow` as the present, and the tooltip test turns it into milliseconds through `ms`. On its own, this file is fine.

The trouble is that an anonymous namespace only isolates names per translation unit. If two test files end up in one unit, both blocks are `ombrix::(anonymous)` and their contents merge. The balance tests declare `constexpr double kNow` in the same kind of block, so the two definitions collide, and with different types besides. The same risk applies to any other short, generic name. `agent` is one I expect to collide, and it probably has a counterpart in another test file, though I still need to check which one. The login-flow tests face it with `kCancel` and a local `sentBody`. The resume-flow tests face it with `drain`, `attach` and `pathsAfter`.

I considered wrapping each file's fixtures in a uniquely named namespace instead. That would work, but every use would need qualifying or a using-declaration, and the test bodies would get noisier. Excluding these files from the combined build is also possible, but it only hides the problem. Renaming is the least invasive fix. Each name gets a qualifier tied to the file's subject, so `kNow` becomes `kWordsNow` here and `kBalanceNow` in the balance tests. For the builder, `agentWith` reads naturally at call sites like `agentWith("soon", kLaterToday)`. It also stops the helper sharing a spelling with the `agent` member of the `Row` structs that hold its results, which makes `row.agent` easier to read. Where a helper is truly the same everywhere, as `sentBody` is, it belongs in the shared `test` namespace, and the login file can import it with a using-declaration.

The other constants here (`kLaterToday`, `kEarlierToday`, `kTomorrow`, `kInThreeDays`) and the helpers `ms` and `clockOf` stay as they are in this file. Whether any of them also collides with another file in the same unit is something I still need to check when I build. I will leave the renames in the other files to their own hunks. In this file the edit touches every use of `kNow` and `agent`. That covers the expectation rows for `when`, the state-by-tone rows, the `line` check, the tooltip frame's `now` and agents, and the `toast` call. I must not miss any, because a stray `kNow` would either fail to compile or pick up the other file's `double` in a combined unit, and that would be worse.

There is a subtle edge in that last case. Mixing a `QDateTime` present with a `double` one could go beyond a compile error and silently change meaning if an overload happened to accept both. Renaming every use removes that possibility. Every value stays the same, and so do the locales, the French/English switch and the expected strings, so behaviour does not move at all.

No new assertion is needed. What has to hold is that every TowerWords case still passes unchanged. That includes the "at"/"à" wording for today, "tomorrow"/"demain", the forecast form for three days out, the tone rows with their session counts, and the stale-reading tooltip built 31 minutes back. The real check is that the test sources also compile when they are built together.